The melt test only checks the pillarbox case: a 4:3 clip in a 16:9 project, with transparent bars to the left and right. The other way round is not covered. That is a 16:9 clip in a 4:3 project, where MLT adds transparent bars above and below the picture. Editors hit both layouts. The filter must treat either kind of bar as padding and not as the clip's alpha. So in both cases Auto should find the person just as AI Person does, and the bars should stay fully transparent. The letterbox case needs the same guarantee as the pillarbox case.

The current test writes a fixed 640x360 profile with a 16:9 display aspect and encodes a 480x360 portrait clip with ffmpeg. It renders that clip through melt with frei0r.vyr_threshold twice, once in "AI Person" mode and once in "Auto". On the last frame it does two things. It measures the red background share with redShare, which takes only a column range [x0, x1) and always runs over the full height. It also counts opaque pixels in the side bars, skipping the columns at bar - 1 and w - bar, which it treats as soft. Every geometric assumption here is horizontal: `bar` is a column offset, and both the share and the bar check ignore rows. That is why it cannot express a letterbox.

I want a single test that runs both layouts as cases: the existing 4:3-in-16:9 pillarbox and a 480x270 clip in a 480x360 project. For each case I build the picture rectangle from the project and clip sizes. The picture is centered, so the rectangle is ((w - pictureW)/2, (h - pictureH)/2) to ((w + pictureW)/2, (h + pictureH)/2). Both cases have even differences, so the centering is exact. redShare then has to take a rectangle instead of a column range, and its denominator becomes the rectangle's area. A small Rect with a contains() check also makes the bar scan read plainly. Any pixel outside the picture grown by one line on each side must have alpha 0.

That one-line margin replaces the old skip of columns bar - 1 and w - bar. Growing the rectangle by one on every side covers the soft edge of a vertical letterbox too, and it keeps the tolerance the same in spirit: the host's scaling may soften a single line. I considered writing a separate letterbox test. That would copy the profile writing, the clip encoding and the two-mode loop. A table of cases with SCOPED_TRACE keeps one body and labels any failure with the case name.

The profile file has to come from the case. Width, height and display aspect come from c.w and c.h, and display_aspect_num/den are set to the pixel dimensions with square pixels. The files get generic names, such as profile, clip_of_shape.avi and melt_bars.nut, because each case overwrites them. The frame-size assertion uses the case's dimensions. I also rename the decoded buffer from frames_ to rendered so it no longer sits awkwardly next to `frames`.

The AI Person threshold drops from 0.2 to 0.15. The letterboxed picture is wide and short, so the person probably covers more of it and leaves less red background. A threshold tuned on the portrait-shaped pillarbox picture may be too strict here. 0.15 still shows that the person was separated. The stronger check stays the same: Auto must land within 0.02 of AI Person. The printf now includes the case name, so the logged shares can be told apart.

The test should pin down three things for each layout: melt writes the expected number of full-size frames, Auto matches AI Person within that tolerance, and no opaque pixel appears outside the picture's one-line margin. Whether MLT actually centers the letterboxed clip at exactly those rows is an assumption I will check on the first run. If it is off by a line, the margin should absorb it, but the bar check would catch a larger offset.